Each engine that can write an output list decides for itself whether the list is on and which table name it uses, reading its own pair of configuration fields in its own way. The same logic is copied across Function3S, Function2, Function1A/1B and Function3. I want one consistent way for every function to answer "is my list enabled, what is it called, what names does it report", so the engines cannot drift apart.

In Function3S, OpenLists, ListNames and WriteAcceptedList each call IntersectionsOn(), and OpenLists and ListNames read Config().F3sIntersectionsTable.Value directly. ListNames has its own copy of the guard that returns an empty vector when the option is off. Other engines repeat the same guard-plus-name lookup against their own fields, such as F2AuxNodesTable or ExtendedListTable. The function facts (FactsOf("F3S")) probably already describe which configuration fields are the list option and list name. So I give Function3S a listSettings_ member built from the configuration and FactsOf("F3S").List. I then route the on-check, the name and ListNames through it instead of through hand-written accessors.

I do not patch only this file's helpers, because the point is to share one place across all the engines. ListNames must still return an empty vector when the list is off, so Names() has to keep that contract. IntersectionsOn() may become unused, and its declaration needs a look. A test should pin ListNames as empty when the option is off and as the configured table name when it is on. It should also check that OpenLists and WriteAcceptedList do nothing when the option is off.